When a docked toolbar that has never floated is double-clicked to undock it, the floating window appears in the top-left corner of the screen and can cover the form's menu. It should instead appear where the bar was sitting in its dock. Later floats should still reuse whatever floating position the bar last had or was given.

Today mouseDoubleClickEvent, on a docked bar whose dock allows dragging and whose dockMode is dmCanFloat, calls SetParent with the valid parent form and then MoveOnScreen(true). The floating position comes from d->floatingTopLeft. For a bar that has never been dragged out or positioned, that field is still a default QPoint. That default is the origin, so the window lands in the screen's corner. The fix I have in mind is to track whether floatingTopLeft holds a real position. If it does not, seed it from the bar's current global position, mapToGlobal(QPoint(0, 0)), before reparenting. I can't just test floatingTopLeft for (0,0), because a user may really place a bar there. So I'll add a separate boolean in Private that SetFloatingTopLeft sets, and that ApplyDrop sets when a drop with no target dock assigns outline.topLeft(). Any other code that writes floatingTopLeft directly probably needs a look so the flag stays accurate.

The seeding has to happen before SetParent, while the bar is still mapped inside its dock. After reparenting, mapToGlobal would give the wrong origin. A test should let layouts settle after SetDockPos and record the docked global position. It should then double-click to float and check that FloatingTopLeft() equals that recorded point, while the existing float-and-redock flow still passes.